The shell element's point-state reader copies every record pointer from the element point context into the material point state one field at a time. The continuum element's reader repeats the same eleven assignments. Whenever the context or state gains a field, each copy must be edited by hand, and the readers can drift apart. The readers should share one binding step so they stay consistent.

In readPointState I fill MaterialPointState field by field from the ElementPointContext: layout, materialData, element, material, point, volumeSums, oldValues, currentValues, oldRecord and newRecord. I also set coordinates from the point argument. The other element reader does the same list, differing only in that it takes the layout through a local reference first. I want one helper in the materials layer, bindPointRecords(c, point, s), declared in a new point_records header. Both readers call it before reading their tensor groups. A member function on MaterialPointState would also work, but a free function next to the other material headers keeps the state struct free of any dependency on the element context type.

The helper has to assign exactly the same fields as today, with coordinates taken from the point argument and not from c. Nothing after that step changes. valuesPerVariable is still read from c.layout, and the tensor reads still go to oldValues. In the other reader, the local layout reference only fed s.layout, so it can go. A test should check that every bound field equals its context source and that coordinates equals the passed point. The stress, strain and plastic-strain readings for a shell point should stay the same as before.